The streamer window, like the test page, speaks the old library's stick numbering, in which 1 means the left stick and 0 the right. The live feed numbers sticks 0 left and 1 right, so every sample gets flipped on the way in, and stickArea, liveDot and centreDot take a "rocker" that reads backwards. The window also puts the controller into live mode each time it shows and never gives that up when it hides. I want the window to use the feed's numbering throughout, and to take live input only while it is visible.

Today StreamerWindow connects LiveFeed::stickMoved through a lambda that maps stick 0 to 1 and back. showStick then maps it again with `sticks[rocker != 0 ? 0 : 1]`, and stickArea does the same flip. The replay in showEvent flips too. Two inversions cancel, which is correct but confusing. The public accessors still expect the library's convention. In showEvent the window submits `setMode(2)` through services.queue with the karvonitepad call directly. Nothing undoes that when the window hides, so the controller stays in full live mode whether or not anyone is watching.

The test page is moving to the same model. It gets rid of its own flip, holds a lease from services.device while shown and releases it in hideEvent. So I do the same here. I connect stickMoved straight to showStick. I index `sticks[size_t(stick)]` directly, where the array is documented as left, right. In showEvent I take `live = services.device->holdLive(LiveNeed::Full)`, and I add a hideEvent that releases it before calling the base. A LiveLease member in the header owns the hold. That lets the device arbitrate between holders instead of each widget firing raw mode commands. It also drops the karvonitepad and devicequeue includes. A QHideEvent include is needed now.

Edge cases: the old code's `!= 0` test treated any non-zero value as left, so nothing could go out of range. Direct indexing needs a bound, so showStick returns early unless stick is 0 or 1, as well as when the window is hidden. stickArea indexes directly with no check, so callers must pass 0 or 1. Without a device, no lease is taken and release on hide should be harmless. That probably depends on LiveLease's default state and still needs a look.

The tests need the numbering swapped. Stick 0 maps to the left geometry, 56,36 at 180 by 180, and stick 1 to the right, 280,130. The stickSamples rows pass 0 for left and 1 for right. The "other stick" check becomes `1 - stick`. The hidden-window case still leaves liveDot(0) unmoved. It would also be worth pinning down that showing the window takes the live hold and hiding it lets go.